Today `recover` can only narrow what it writes by file type through --types. After a `scan --list` there is no way to say "recover just these files". The whole matching category always gets written. Users want to pick specific found files and have `recover` write exactly those. A `scan --list` given the same choice should show exactly the files that `recover` would write. Without this, getting one document back means copying every file of its type, and people can't preview the result before writing to disk.

Right now the recover callback parses --types into a TypeFilter and rejects the call with kExitUsage if parsing fails. It then calls SelectForRecovery with that filter and the keepPaths flag, and everything that matches is copied. Type is the only way to narrow the set. The scan command has no narrowing at all. I want both commands to share the same selection options and the same filtering step, so that a listing and a recovery given identical arguments agree.

The plan is to add a shared selection argument group to both subcommands. Each callback resolves it first and returns kExitUsage if resolution fails. In recover, SelectFound runs over the matches after SelectForRecovery, and in scan it runs over `found` just before output. Reusing one function is what keeps the two commands consistent. One subtle point is --types. When a selection is given and --types is empty, I set filter.all, because the user has named files and would not expect them to be silently dropped by the default type filter. If --types is given, the filter still applies on top. The other point is that I pass keepPaths as true to SelectForRecovery whenever a selection is present. The selection probably matches on folder paths, so matches need their path information filled in even if --keep-paths is off. I should check whether that also changes the output layout, and whether it should.

Tests should check three things. First, that `scan --list` and `recover` with the same selection produce the same set of files. Second, that a selection with no --types still recovers files of every type. Third, that a selection combined with --types intersects the two, and that an invalid selection exits with the usage code.